The holiday pages place Yom Haatzmaut and Yom Hashoah by an incomplete rule. Yom Haatzmaut only ever leaves a Friday or Saturday, so a Monday 5 Iyar is not moved to Tuesday in recent years. Yom Hashoah is never moved off 27 Nisan. The month page, the successive-days list and the yearly lists should follow the observed schedule. Callers should be able to choose which holiday schedule a page or report uses, and existing calls should keep working unchanged.

Today `HolidayShortName`, `FindHoliday` and `PlaceHoliday` take only the engine and a cell, day or table entry. Every view therefore gets one fixed schedule from the kept-holiday table. In that table each holiday has at most two weekday moves. Yom Haatzmaut moves back from Friday (−1) and from Saturday (−2), and Yom Hashoah has none. I am extending the table instead of special-casing these holidays in each caller, so that all three views stay consistent.

A move gets a first Gregorian year, and `MoveOn` takes the year and checks it. Yom Haatzmaut gets a third move, Monday +1, from 2004 on. Yom Hashoah gets Friday −1 and Sunday +1, each with its own row text for the moved day.

To let a caller pick the schedule, I thread an options object from a new holiday-options header through the three public functions. It is defaulted to `{}`, so callers that pass nothing keep compiling and get the default schedule. The Jewish-year and Gregorian-year command listings forward the options into every `PlaceHoliday` call. That includes the early-Hanukkah lookup made with GYear set to g − 1. `JewishYearHolidays` passes the default explicitly. Whether the options actually gate the new moves still needs checking where they are consumed.

Tests should cover several cases:
- Yom Haatzmaut on a Monday 5 Iyar in a year before 2004 stays put, and from 2004 on it lands on 6 Iyar with the "Iyar  6," row.
- Yom Hashoah on a Friday 27 Nisan shows the "Nis 26," row, and on a Sunday it shows "Nis 28,".
- The short name on the month page follows the moved cell, not the table day.